When a user asks to stop an export while rows are already being written, the export should end promptly at the next chunk boundary. It should report itself as stopped, not failed or completed, and leave the previously existing output file untouched. This matters because big tables take a long time to export, and a stop that is ignored until the end, or that corrupts the old file, defeats its purpose.

The fault tests already cover a killed connection and a server that goes away mid-export. Both expect a Failed outcome and that the old file stays as it was. What is not pinned down is a user-initiated stop that arrives after rows have started flowing, and not before the run begins. The monitor interface has RowsWritten and StopRequested, so I can build a monitor that counts chunk callbacks and reports a stop request once at least one chunk has been written. That imitates a user clicking stop partway through. I need to check that the export loop actually polls StopRequested between chunks and not only at the start; if it does not, that has to change too.

The test fills a big table with 200000 rows, which should span several chunks. It runs RunExport with a plain value style and a sink for the target path, then expects Status::Stopped, exactly one chunk written, and the old file left as it was. The exact count of 1 is the real assertion: it proves the check happens right after the first chunk, not at the end.